When the converter runs as root, a file with no write bits in its mode is still rewritten, because root passes the write-permission check. The file tree also offers such files as enabled for root. Read-only files should be refused with "File access denied" and left untouched for every user, root included.

Before replacing a file, the conversion code rejects directories and devices, then asks `fs_.access(target, W_OK)`. For an ordinary user that catches a file without write bits. For root, though, access() ignores the mode bits and succeeds, so a file marked read-only is renamed over anyway. The tree listing has the same gap: `attributesOf` sets `kTylkoDoOdczytu` only from access(), and the current tree test even expects root to see `ro.txt` as enabled. I keep the access() call because it still covers ACLs and read-only mounts. Next to it I add a check on `st_mode & 0222`, which reads the mode itself and so holds for root too. In the listing I stat the entry first and put both tests in one shared helper.

The new conversion test makes a file with owner_read and group_read only. The conversion must throw IoError with the text "File access denied", leave the file's bytes exactly as they were, and leave no stray temporary files in the directory. The tree test now expects `ro.txt` to be off for everyone.